Looking up a record's fields by name does not follow the keyed collection's rules for telling keys apart. Non-ASCII names are compared with a plain case-insensitive match instead of the collection's fold, and upper-casing a reported name can merge two distinct keys (e.g. "straße" becomes "STRASSE"). Lookup and the reported names should agree with the collection. Listing large records should stay fast.

Today NameMatches compares a raw field name with the caller's name in two ways. ASCII names are compared byte by byte through AsciiUpper. Anything else is decoded and compared with Qt::CaseInsensitive. Neither is the fold the keyed collection applies (FoldKey). So a field can be found, or missed, under spellings the collection would treat differently. UpperName is documented as the reported form, but for "straße" it yields "STRASSE", which folds to "strasse". That can collide with a genuinely different field. The real cause is that there is no single key for names.

So I am replacing NameMatches with key functions. NameKey and AppendNameKey fold the decoded name with FoldKey, with an ASCII shortcut that lower-cases A to Z without decoding. LookupKey gives the caller's side of the comparison. ReportedName gives upper case only where that folds back to the same key, and otherwise the key itself, so distinct keys stay distinct when reported. The ASCII check inside UpperName becomes IsAsciiBytes, so both can share it.

AppendNameKey appends into one buffer, so the lookup class can hold views into it instead of one allocation per name. It builds an index lazily and only scans directly for small, all-ASCII records, which keeps listing linear.

Separately, IsValidUtf8 becomes a wrapper over ValidUtf8Prefix. That function also reports whether a trailing incomplete character could still be completed, which probably serves chunked decoding elsewhere.

Tests should pin down these cases. "call" reports as "CALL" and "straße" stays "straße". A repeated field returns its last value and is listed once, at its first position. A truncated multibyte tail sets cutShort, while a bad continuation byte does not.